The GTK and headless platforms each keep a private copy of the code that maps a mouse button to its bit in the held-buttons mask. The copies can drift apart, so the two platforms could disagree about which bits a press or release reports. The GTK enter and leave handlers also repeat the same filtering for inferior and grab crossings, including the reconcile on ungrab. I want the button-to-bit mapping defined once where the held bits live, and the crossing rules written once, with no change to what either platform reports to the form.

Right now the GTK event code has a file-local `HeldBit` that switches over `MouseButton` and returns `held::kLeft`, `held::kRight` or `held::kMiddle`, with 0 as the fallback. The headless platform has the same function in its own anonymous namespace. Both use it the same way: they OR the bit into the held mask on a press, clear it on a release, and build the `MouseEvent` state from it. In GTK that state is `HeldFrom(event->state)` plus the button bit and, on the second press of a double click, `held::kDouble`. On release it is `HeldFrom(event->state)` with the button's bit masked out. Headless also uses the bit to reject a release of a button it does not hold.

The mapping belongs with the `held` constants, not with each platform. I'll add a `held::Button(MouseButton)` next to `kLeft`, `kRight` and `kMiddle` and call it from both platforms. The substitution has to be exact. That means the GTK press and release states, the headless press, the headless release guard and clear, and `buttons_held` on GTK. The new function has to return the same bits and keep the 0 result for anything outside the three enumerators, so every caller keeps its meaning. Other places, such as other platform backends, may carry their own copy as well. That still needs a search before I call the duplication gone.

In the GTK crossing handlers, `OnEnter` and `OnLeave` each open with the same lines. They return early when the widget is not the form, when the detail is `GDK_NOTIFY_INFERIOR`, or when `IsGrabCrossing` holds (grab, GTK grab or state-changed). Then they run `Reconcile()` and return for `IsUngrabCrossing` (ungrab or GTK ungrab). The two predicates only exist to feed that repeated block. I could keep both predicates and pull the block into a helper that calls them. I think one `HandleGrabCrossing` that switches over `event->mode` reads better. The mode sets and what each one does stay together, and the comment explaining why a grab crossing is not a pointer move sits with the code. The helper returns true when the caller should stop. Its default case returns false, so normal and any other modes go on to the existing inside/outside logic.

Order matters here. The form and inferior checks have to come before the mode switch. An inferior crossing caused by an ungrab must still return without calling `Reconcile()`, exactly as today, because the old condition short-circuited before the ungrab check. In `OnLeave`, the `!state.pointer_inside` early return joins the same condition after the helper. Because `||` short-circuits, the helper still runs first and a grab or ungrab leave never reaches the inside test. That matches the current order. The double-click flag, `left_pressed` handling and the leave-while-held path are left alone.

The other edits landing alongside this in the headless platform's resets and the display-change watcher are separate. They do not depend on this refactor.

Tests should pin down the observable bits so the shared function can't quietly change them. A press of each button should report that button's bit in the held state, a release should report it cleared, and a double click's second press should carry `held::kDouble`. On headless, releasing a button that is not held should still be ignored. For GTK crossings, an enter or leave with a grab or state-changed mode should not change `pointer_inside`. An ungrab crossing should reconcile, and an inferior one should do nothing. If crossing events can't be driven in tests, these checks at least need a manual run with a popup menu.